The SQLite wrapper gives every database file it creates the process's file mode. It offers no way to keep a new file readable by its owner only, which matters for files that hold secrets. When another connection holds a lock, for example a reader of a shared file, a statement fails with "database is locked" at once and does not wait briefly. Callers also cannot tell whether the file was opened for reading only. Callers need a way to ask for owner-only new files, a short bounded wait on locks, and a read-only check.

Today the `SqliteQuery` constructor calls `sqlite3_open`, which creates a missing file with the process's mode. If the open fails, it closes the handle and nulls `db`. Nothing sets a busy timeout, so any lock held by another connection makes a statement return SQLITE_BUSY right away. The engine quietly falls back to read-only when it cannot write, and callers have no way to learn that this happened.

For owner-only files I don't want to chmod after the open, because the file would exist with a wider mode for a moment. Instead I create the file first with `open(O_CREAT | O_EXCL | O_CLOEXEC, 0600)` and close it right away. An empty file is a valid empty database, and O_EXCL leaves an existing file and its mode untouched. The engine gives its journal the mode of the main file. The choice comes in as a `NewFile` enum that defaults to `ProcessMode`, so current callers don't change. `SqliteDb` forwards it. After a successful open I set a lock wait of `LockWaitMs`, which is 200 ms and stays short because statements run on the GUI thread. I also return early on failure so the wait is never set on a null handle. `setLockWait` and `isReadOnly` both guard against a null `db`, and `isReadOnly` checks `sqlite3_db_readonly` on "main".

Tests need to pin down several cases. A new file in process mode should get 0666 minus the umask. A new owner-only file should get 0600. An existing file at 0640 should keep its mode. A write blocked by another connection's open read transaction should fail busy with "database is locked", both after the wait and with the wait set to 0. A lock released within the wait should let the write through. A read-only file should open and report `isReadOnly`. Callers that hold secrets, probably the history databases, still need a look to decide which mode they should ask for.